The serial link to the KX5 controllers writes its own sentences. A request that ends badly carries an English text and a translated panel text. A refused request comes back with a translated sentence. Port failures are passed on as the driver's English error string. This mixes wording and translation into the protocol layer. It makes the link's tests depend on exact phrasing, and the window and the headless run cannot word things their own way. The link should report what happened as plain, comparable facts, and the window should turn those facts into words.

Right now the link speaks in strings. `requestEnded` carries `text` for the events file and `shown` for the panel. `submit()` builds every refusal with `tr()`, and all but the first with `r.shownWhat()`, for example "The port is closed: %1 not sent." or "Checking the stations (Connect status) ...". A note's `cause` is a free QString, usually whatever the port said: "no such port", "read error", "device disconnected". The link even holds the status bar's five panels through `panel()`/`setPanel()`, though its own comment admits it writes no words into them. The tests follow this design. They assert whole sentences such as "MC [1] ==> NG: input group 612-619 not written (the port closed)", and they rebuild the panel text for each row of `NoRequestHoldsTheLine` just to trace and compare it.

The underlying problem is that the link decides wording it has no business deciding. Any change of phrasing or language breaks protocol tests that are really checking outcomes. The driver's error text also differs by platform, so a note's cause cannot be relied on or translated. My plan is to give each end its reason as an enumerated value. A request ends with an outcome plus a cause: none, port closed, unanswered, refused, or not sent. A refusal becomes a kind: not requestable, closed, closing, reopening, checking, not in use, not answered. A port failure becomes a fault with a kind, such as no such port or gone. The words then move into one window-side module that maps notes and causes to text. The window test for that module is where phrasing belongs.

I could keep the strings and just move the `tr()` calls out. That still leaves the link formatting English for the events file and passing OS text through, so tests would still compare prose. Enumerations are cheaper to compare and leave the wording to the window. The panels go too: whoever words the notes can own them.

Some cases need care. A refusal while reopening has to name the lost port, so the reply carries the port alongside the refusal kind. Other refusals leave the port empty. `PortLostAttempt` has no fault, only an attempt number, so its fault kind stays None. The fake serial port's `failNextOpen()` and `injectFailure()` no longer take a message. The tests then expect `NoSuchPort` after a failed open and `Gone` after an injected failure, so the fake probably reports those kinds by default. I still need to check how it maps them. The second half of the input group can end lost in two ways: because the port closed, or because nobody answered. These must stay apart as `PortClosed` versus `Unanswered`, since they used to differ only by a trailing phrase.

Several things change together with this. `KX5Link.h` gets the new signal signatures for `requestEnded`, `portLost` and `portOpened`. `RequestReply` gains a refusal kind in place of the refusal string. The `note()` overload now takes a fault. In the tests, `said()` takes a fault kind instead of a cause string, and `endedOnce` always checks the cause, defaulting to none. `ask()` prints the refusal as an int. The traces use step numbers, because the request's description is a worded string and may not stay. `NoRequestHoldsTheLine` drops its label table and just iterates the requests.

The tests should pin down three things. Every request ends exactly once with the right outcome and cause: `Refused` for an NG answer and `Unanswered` after three silent tries. The lost-second-half cases are told apart. The last note carries the right fault kind on open failure and on a closed port. The wording itself is then tested once, on the window side.